Saving a list box's texts to a file fails or misbehaves in two cases where a text editor would save without trouble. If the file is writable but its folder is read-only, the save is refused. If the file has a second hard-linked name, saving gives it a new file, so the other name keeps the old text.

Saving should behave as an editor does. A writable file is saved, written into the file itself when a replacement cannot be put in its place or would break its other names. A file that cannot be written is still refused and left as it was. No stray temporary file is left behind.

Today qelListBox::SaveToFile builds the bytes from the texts, joined by CR LF with nothing after the last. It resolves the real target through WritableTargetOf, so a symlink is written through, and then hands the write to sys::replaceFile. That name and the current behaviour suggest it writes a new file next to the target and swaps it in. That is a sound default, but it has two failures. A new file needs write permission on the folder, so a writable file in a 0555 folder cannot be saved at all. The swap also puts a new inode under the given name, so a file with several hard links is split: the name I saved shows the new text and the other names keep the old text.

I do not want to drop replacement altogether. For an ordinary file it probably gives the all-or-nothing outcome the header promises, where a failed write leaves the file as it was. So I keep replacement as the default and write in place only where replacement cannot work: when the folder takes no new file, or when the file's link count is above one. That is what editors do. I will put this behind a new helper, sys::saveFileInPlaceWhereNeeded, in a file_save header that replaces the file_replace include. SaveToFile then calls it with the same writer lambda, and the WritableTargetOf check in front stays as it is. The header comment on SaveToFile needs a sentence saying it saves as an editor saves.

The in-place path has its own edge cases. The new text is usually shorter than the old, so the file must be truncated and not just overwritten from the start. A read-only file must still be refused, and refused untouched, even in a read-only folder. A name that does not exist yet in a read-only folder cannot be saved in place, so the save returns false and nothing is created. Whatever the in-place path does, it must not leave a half-made temporary file in the folder; how the helper decides that the folder is read-only still needs a careful look for this reason.

The test is one table-driven case covering the cases above. A writable file in a read-only folder is saved with the same inode. A read-only file there is refused and keeps "the old and longer text". A new name there is refused and does not appear. A hard-linked file, saved under either name, keeps its inode, and the other name shows "a\r\nb" too. A plain file is still replaced whole, and for that one I check only the content. After the loop, the read-only folder must hold exactly two entries, w.txt and r.txt, which shows no temporary file was left. Then I restore 0755 so the scratch folder can be cleaned up.

I compare inodes through ::stat before and after each save that should be in place. Content alone cannot tell an in-place write from a replacement, and the inode is exactly what hard links and the read-only folder depend on.